The access specifiers and the signals section in the CanvasWidget class declaration sit flush with the class keyword. This does not match the indentation style used elsewhere in the project. They should be indented consistently so the header reads like the rest of the codebase.

Right now the public, signals, protected and private labels in CanvasWidget sit at the same column as the class line. The member declarations under them are indented four spaces. That layout is probably what a formatter produces when its access-modifier offset is not set to match the project's chosen style. I think the fix is to indent those four labels by two spaces, halfway between the class and its members. That is likely the convention the rest of the project uses or that its formatter configuration now enforces. The change is purely whitespace: no declarations, signatures or comments change, so behaviour and the Qt meta-object output stay the same.

Fixing this by hand in one file is easy, but it only stays fixed if the formatter configuration agrees. I still need to check whether that config is changing too, and whether other headers need the same reindent so the style stays uniform. No behavioural test applies. At most, a format check in CI would confirm the header matches the formatter's output.